Some lines in the scene-painting code are longer than the project's column limit, and the title menu's row-label table is hand-aligned out of step with what the formatter produces. Running the formatter today changes these lines, which adds noise to later reviews. The code should already match the formatter's output, with no change in behaviour.

In paintTitleScroll, the paintCherryTree call inside the four-iteration loop is one long line that runs past the column limit. In paintTitleMenu, the twelve-entry rows array of menu labels (including the nullptr gap before "もどる") is laid out in four columns, but the column padding looks wrong. It was probably aligned by eye, and the wide Japanese strings throw off the spacing. This file seems to be part of a formatting pass that also covers the other scene painters, such as station, street, harbour and beach, which have the same kind of overlong call lines.

The fix is purely whitespace. I wrap the long call after kBlossom so rgb(0x4a3030) sits on a continuation line aligned under the first argument. I keep the rows table in four columns but re-pad it the way the formatter aligns brace-list columns. I do not reorder or rename any labels, because the row index drives menu behaviour and the nullptr slot must stay at position ten. No test beyond a clean formatter check is needed, and rendered output should be identical.